The toolbar menu offers "Manage User", "Manage Device List" and "Preference", and each should open its page floating over the device-list page. While that page is up, the toolbar buttons should be disabled. When it closes, the toolbar should come back and the device-list page should reload its data. Choosing the same item a second time should work just as well. Any other text, even a near-miss such as "Manage Users", must open nothing and leave the toolbar enabled. This behaviour needs to be pinned down so the menu stays dependable.

The main window's test suite already covers toolbar enabling around page writes and floating pages. It has no check of what onToolbarMenuItemSelected does for each menu text. The expected mapping is "Manage User" to a usermanage page, "Manage Device List" to devicelistmanage, and "Preference" to preference. Each page is hosted as the devicelistmanager's floating widget. I probably need to confirm, or adjust in the window code, that exact string matching drives this, so that "Manage Users" falls through and does nothing.

I'll write a data-driven test over the three menu items. Comparing the floating widget's metaObject class name against the expected page name catches a wrong mapping directly, without casting to each page type. While the page is visible, btnGeneral, btnPreference and btnSwUpgrade must all be disabled. After the page hides, devicelistmanager's floatingWidget() must be null again and the buttons must be re-enabled. The reload is harder to observe from the outside. The session log the suite already records is the observable hook: I wait for a session "End" whose custom data carries the source hint "devicelistmanager", using QTest::qWaitFor with a 10000 ms ceiling. A fixed sleep would be either flaky or slow.

The loop runs two rounds per item. A first open that works says nothing about state left behind, such as a stale floating pointer, a page deleted on hide, or the toolbar left off. Opening the same item again shows the hide path restores everything. I call cleanup() between the open and hide phases and after the reload, so the log assertions in each phase see only their own sessions. I need to confirm cleanup() is safe to call mid-test, probably by clearing m_log and the probe.

A separate negative test sends "Manage Users" and asserts there is no floating widget and btnGeneral stays enabled. This guards against prefix or fuzzy matching. writeEndingUnderAFloatingPageLeavesTheMenuOff already ends with a btnGeneral check. After the page hides there, it calls setToolbarEnabled(true), and the test asserts the toolbar really is back on rather than stopping at the probe log.